When a hand-edited design file numbers a state with the largest int, the reader leaves the machine's next-state counter below the other state numbers. Placing a state can then reuse an existing number. New numbers must never collide with any already in use.

When a file is read, ReadStateMachineRecord calls ResetNextIds. It then raises nextStateId past the highest state number, but only when that number is below INT_MAX. The guard avoids overflowing the +1. Its side effect is that a file with states 0, 776777 and INT_MAX keeps whatever ResetNextIds chose, which is below 776777. I would rather do the arithmetic in long long, take the max, and clamp to INT_MAX. Then the counter is always above every other number and stops at the largest int.

That leaves one number that can be both the counter and a taken state. The editor's AddState currently does states[nextStateId++], which would silently reuse it and overflow. It has to check whether the id exists, warn instead, and stop incrementing at INT_MAX. Module object ids need the same treatment. Tests should pin the reader's counter at INT_MAX for that file, and check the editor's warning once the last free number is spent.